When "Stor text" (large text) is switched on, only the main window's text grows. The windows it opens, such as the outlook window, keep the toolkit's ordinary text height. Large text should also reach those windows, at the large-text height, and return to their default when it is switched off, so the whole application reads consistently.

Today mnu_stortextClick toggles LargeText and sets WindowFonts to either {15, 17, 16, 17, 14} or {13, 13, 13, 13, 13}. The struct has no field for the windows the main window opens. windowFontHeight also hard-codes 15 as the floor for the large-text window height. I add one more field to WindowFonts carrying the text height for opened windows. With large text on, it is 15, the same number windowFontHeight uses, so I name it once as LargeTextHeight and use it in both places rather than repeating the literal. With large text off, the field is 0, meaning "leave the toolkit's own font". That matches how the view probably tracks the outlook window's current height, with 0 as the default. That is better than storing 13, which would force a font where none was chosen before.

The view still needs a step that applies this field to the opened windows, probably something like renderToolWindowFont in the view class, and that step should only re-apply when the value changes. The existing LargeTextAndResizing test has to expect the new sixth value: 15 when large text is on, 0 when it is off.